A backup can start when the target folder is really the source, or a folder above it, written another way: through a symbolic link or with "..". The folder picker is not used when a setup file or a saved next-run setup fills in the boxes, so such a spelling is not caught today. The backup should refuse before it asks for confirmation or does anything. The message should name the real folder, and the box should keep the text the user typed.

The refusal for a target that clashes with the source probably works on the text in the boxes, or only runs when the folder is chosen in the window. A target like "<disk>/link/" pointing at src, or "<disk>/src/../", slips through. So when cmdBackupAllFiles_MouseUp starts, before any confirmation, I want to resolve both folders to their real location (following links and collapsing "..") and compare those. A link to src should give ProgramText(27). "src/../" resolves to the parent of src and should give ProgramText(28). That message starts with the resolved folder, "<disk>/", so the user sees which folder is meant. I compare the resolved copies and leave txbDirectory[1] unchanged, so the window still shows what the user typed.

I still need to check how a target that does not exist yet resolves, and I should fall back to the typed text rather than fail. The other backup buttons probably need the same check, so I'll look at them. The test covers both spellings. It checks that the right message appears, that confirmations stays at 0, and that the box text is unchanged.